The listing-format functions write into a single global text buffer shared across the program, so callers and tests cannot say where the header or timing line ends up. They should write into a buffer the caller supplies, cut it to fit when it is shorter, and keep the version-text test passing.

Today formatListingHeader and formatTimingLine snprintf into the global textBuffer, sized by textBufferSize from text_buffer.h. They return snprintf's length, which would overstate what was written if the output were ever truncated. The version test reads the header back out of that global. I am moving the scan's scratch text into the scan state, which becomes scan_detail::State with its own text field. Once that happens the global buffer goes away, and the formatters need to take a std::span<char> instead. Returning the count actually written, NUL excluded and capped at room minus one, keeps the return value honest for short buffers. It returns zero when nothing fits or snprintf fails.

In this test I am dropping the text_buffer.h include and passing a local char[520], which should be large enough for the 77-byte header. The assertion on the creator line is unchanged. Other call sites, such as runScan, which now takes the state, need updating too. A listing test should check the 77-byte result and also a truncating 8-byte buffer that returns 7 bytes with a NUL at the end.